Script command handlers are built on bare command numbers such as 12, 23 and 35, and they index the raw argument arrays (g_argPos, g_argInt) directly. That is hard to read and easy to get wrong. Each handler and dispatch table should refer to commands by name and read arguments through one shared, readable interface, with no change in behaviour.

Today CmdEnd calls FetchCommandArgs(12) and reads its optional argument by testing g_argPos[0] and then indexing g_argInt with that position. The shell dispatch table pairs the literals 12, 23 and 35 with CmdEnd, CmdFrameRate and CmdInputEnable. Other files repeat the same pattern in their own forms. The scheduler has local Present/IntArg helpers, and some files keep file-local constexpr command numbers. A wrong literal in a table or a fetch call would quietly dispatch or parse the wrong command. I plan to move the command numbers into one shared header, script/command_numbers.h, and use the shared HasArg/NumberArg accessors from script/args everywhere instead of writing per-file helpers.

In this file CmdEnd becomes CMD_END with HasArg(0)/NumberArg(0), and the table uses CMD_END, CMD_FRAME_RATE and CMD_INPUT. The masking with 0xFF and the store to g_quitRequested stay exactly as they are. CmdFrameRate, CmdInputEnable and the scheduler commands change the same way. A test should check that each named constant equals its old literal, and that End with and without an argument still sets g_restartOnExit as before.